Pressing Escape on the GTK progress dialog, or closing it from the window manager, destroys the dialog window while its owner is still updating it for a running job. GLib and GTK then warn about a widget that is already gone, and the owner's later calls risk touching freed widgets. These two gestures should act as the Close button does while Close is enabled, stopping the job, and should never destroy the window. The dialog should stay until the job has stopped and the owner ends it.

Today the constructor connects one "response" handler that sets cancelled_ for any response at all. Escape and the window manager's close do not come as a button press. They arrive as a delete event, and GtkDialog reports that as GTK_RESPONSE_DELETE_EVENT. So they do set cancelled_. The trouble is that nothing stops the delete event from going on to its default handling, which destroys the window. The owner still holds dialog_, bar_ and the buttons, and keeps setting text and fraction until the job returns. Every one of those calls then lands on a destroyed widget.

I will connect a "delete-event" handler that always returns TRUE, so the window is never destroyed by it. The handler sets cancelled_ only when Close is enabled, mirroring the button. To know that, EnableClose has to record the state in a new closeEnabled_ member as well as set the button's sensitivity. I start it at true, which probably matches the button's initial sensitivity. The response handler then ignores GTK_RESPONSE_DELETE_EVENT. A delete event that is stopped should probably never reach it anyway, and the check keeps the enabled state the only gate either way. I prefer this to relying on the "response" path alone, because that path cannot veto the destruction.

One edge case needs a look. If the owner disables Close while the job runs, then Escape during the job does nothing. I should check that against what callers do, since the test expects Escape to stop the job. The GTK test should drive Cancel, Escape and the window close in turn. For each it should check that the job stopped, that DoModal returns the termination result, and that no GLib, GDK or GTK warnings or criticals were logged while the dialog was in use.